The "Sıradaki Numara" preview on the tax settings screen always shows the series' start number or "TKF-<year>-00001". It ignores quotations already numbered, so once a series is in use the preview misleads. It should show the number the next quotation will actually take.

Today `nextQuoteNumber` and its `QuoteNumber` result are declared in the quotation repository header, next to `QuoteInput`. They are defined in that repository's source too. The settings preview, `nextNumberSample`, never reads counters/quotes. It just formats `invoiceStartNumber`, or the fixed TKF sample. To make the preview honest, I want the settings screen to compute the same number the quotation will take. That means it needs `nextQuoteNumber` without depending on the quotation repository. So I am moving the declaration beside `InvoiceNumberingConfig` and the definition into the numbering source. I am not copying the logic into the settings screen, because one function keeps the preview and the real numbering from drifting apart.

The numbering repository also needs a way to watch counters/quotes. A missing document should read as an empty map. The screen then passes those counters to `nextNumberSample`. A damaged counter throws `RecordFormatError`, so the preview catches that and falls back to the plain start. The screen should also note when the custom series has begun, since after that the start number no longer counts. Tests should check that the preview continues from the last custom number and from the yearly `y<year>` counter, that an empty map shows the start, and that a damaged counter falls back instead of throwing. I still need to check the quotation repository's remaining includes.